When setting a password fails because the engine cannot set up its cipher, the password object is left half-changed: the text and digest already hold the new value while the cipher still belongs to the old one. A failed set should leave the password exactly as it was. Separately, the password prompt loop wipes the digests it collected only when it gives up with an error. They should be cleared on every way out, including a successful match or an exception, just as on the give-up path.

Right now TDataPassword::SetPassword works in place. It wipes text_, assigns the new text, writes the MD5 into digest_, and only then calls engine.InitCipher. If InitCipher throws, text_ and digest_ already describe the new password while cipher_ is still the old context, so Text, Digest and the cipher disagree. I want to build everything in locals first: a ShortString copy of the text, a local TMD5Digest, and a local TCipherContext. Only once the cipher exists do I wipe the old text_ and assign text_, digest_ and cipher_ (the cipher by move). The local digest gets explicit_bzero on the failure path before rethrowing, and again after it has been copied into digest_. For that, MD5String should return a digest rather than fill an out-parameter. Its other callers still need a look.

In AskForPassword the tried vector is wiped only just before RaiseError. The early return when find() succeeds skips the wipe, and so does any exception from the password hook or from push_back. Wiping by hand on each path is easy to get wrong. So I wrap the vector in a small local struct whose destructor zeroes every entry. The rest of the loop keeps using a reference named tried, so the body stays the same. The give-up branch becomes a plain RaiseError, and the destructor covers it during unwinding.

Tests should pin this down. An engine whose InitCipher throws should leave Text and Digest unchanged after SetPassword, and the exception should still reach the caller. A normal SetPassword should still update the text, the digest and the cipher together. AskForPassword should still raise KESTRA_NOTSUFFTABLERIGHTS when no new password is added, and still return a match when one is found.